When a transfer ends, the only record of what happened is a line in the activity log. There is no per-delivery record of what actually arrived in the destination, meaning its format and its length as a player would read them. A failure is recorded only as a raw "ERR n ..." log line with a bare error number. Failures are also forgotten when the program restarts, even if nobody has seen them. Stations want each delivery and each failure kept with a readable reason. Unacknowledged failures should survive a restart until someone acknowledges them.

Today processfile finishes a transfer and logs an ERR line on failure, and the day's counts in the delivery-day tally go up. Nothing keeps an individual result that a board or banner could show. The format and duration of what landed in the destination are checked by the tests through their own probe, but the program itself never reads the file back. The reason for a failure exists only as the log line, with the errno as a number. I want a note for every delivery made or failed. Each note holds an id, a time, an ok flag, the receiver name, the local name, a format string, the seconds read back, a reason in words, and an acknowledged flag.

The notes can live beside the day counts under the same lock. A bounded list of the newest entries avoids unbounded growth. A callback fires after a note is added or acknowledged, so the UI can refresh. For a delivery I want to read the output file back, either its fmt chunk or its first MPEG frame header, and not trust the settings we meant to write. A readback that agrees with what a player sees is the point of the feature. For the reason, I would rather derive it from the ERR line already logged than thread a second message through every failure path. That means stripping "ERR  n" and appending strerror's text in parentheses.

Unacknowledged failures need to outlive the run, so I'll write them to a file in the data folder and rewrite it whole on each change. A rewrite is simpler than appending and then compacting after acknowledgements. At start-up, loading replaces the notes with the file's contents and returns how many were read. Acknowledging by id, or everything with id 0, returns the count newly acknowledged, and then the file is rewritten. Edge cases: a fresh data folder must load zero, and fields have to survive tab-separated storage. The id and time must come back exactly so that an acknowledgement after restart still matches.

The status command should probably show the outstanding failures ahead of the status text. The board and banner consumers will need a look wherever they hook in.

Tests should pin down several things. In the per-output-type test, the last note is ok, carries the capture's name, has a format string containing the probe's rate as "N Hz" and "mono" or "stereo", and has seconds within a frame of the probe. In the destination-troubles test, the failure note is not ok, its reason does not start with "ERR", and when the log message carries a number, the reason includes strerror of it in parentheses. A restart test should fail one delivery, reload, check the fields round-trip, then acknowledge and see zero on the next load with the notes empty.